Two places keep their own private check for "this text is all decimal digits": the server option reader and the draw-period parser. They differ, and the period parser's version accepts an empty string. I want one shared, tested check in the text utilities, so callers agree on empty input and non-ASCII digits.

Today the option reader's allDigits rejects empty text, caps the length at 9 and uses find_first_not_of. The period parser's allDigits is a hand loop that returns true for empty text. It only gets away with that because parsePeriod first requires size 11. I'm adding a single isDecimalDigits beside containsText in the text helpers. It means one or more ASCII 0–9 and nothing else. The option reader keeps its size limit as a thin wrapper, since that limit is about std::stoll, not about digit-ness.

The tests should pin down the edges. A single "0" and a long period-like string pass. Empty text fails. So do a trailing letter, a leading blank and a minus sign. A full-width digit, given as raw UTF-8 bytes, must also fail, so nobody later swaps in a locale-aware isdigit. Each call site that switches over probably still needs a look to confirm it doesn't rely on empty text passing.